The groups-tank and removal-window tests carry a lot of repeated setup. Each GroupsTank test builds its own Session, and the first one also builds a TempDir, by hand. Each removal test fills the tank with a run of separate store calls and then sets the lower average bound and both window ends as three separate assignments. This makes the scenarios slow to read and easy to get subtly wrong when copied. I want these tests to say what tank contents and what window a case uses in a line or two. They should also match the shared-fixture style the other test files now use. Behaviour and expectations must not change.

Right now every GroupsTank test starts with its own Session. EmptyAndTheTwelveSlotExample also makes a TempDir, because it opens "xVGB.TXT" through the backdoor record file. ReferenceFormsAreNotCut only makes a Session. The other suites in the test tree are moving to a shared SessionTest fixture that gives each test its session and temp directory: RunReport derives from it, and GeneratedBlockReport and Generation alias it. So the simplest fit is to alias GroupsTank to SessionTest and turn both tests into TEST_F. Each test then gets the session and directory without saying so. ReferenceFormsAreNotCut would now also get a temp directory it doesn't use. That should be harmless.

The RemovalWindow and Removal tests are a different matter. RemovalWindow tests still make their own Session with plain TEST. I'm leaving that alone for now, because it doesn't get in the way of reading them. What does get in the way is the setup. A tank of five groups takes five store lines, and every pass sets GEN.LOAVGGROUPSIZE, GEN.LOBLOKVECTOR and GEN.HIBLOKVECTOR one after another. That hides the two facts each case is about: which slots hold which groups, and what window plus lower average the pass runs against.

I'll add two helpers in the anonymous namespace next to store and occupiedSlots. The first, storeAll, takes an initializer list of slot/group pairs and calls store for each, so the per-size counts in ACTIVEGROUPSIZESCOUNTSTANK keep being bumped exactly as before. The second, setWindow(loAvg, lo, hi), sets the three globals. I'm keeping the argument order as average, then low slot, then high slot, and a short comment should say the first is the lower bound of the average. That way a reader doesn't mistake it for the current average, which CONDXOFGROUPSBLOKTANK computes.

One option would be a fixture with members for the tank and window. But these tests build the tank in stages. The second half of AverageTooSmallUsesTheAverageFromBeforeThePass stores slot 5 after a removal and recomputes. Free functions suit that incremental flow better. Order matters too. storeAll must keep store's order, and setWindow must still come after CONDXOFGROUPSBLOKTANK, just as the assignments did. In the RetriesCostTwoDrawsEach loop I'll fold the for-over-slots loop and the lone store(20, "a") into one storeAll call. GEN.LOAVGGROUPSIZE stays as its own assignment there, because that test sets GEN.LOBLOKSIZE, not the window vectors. The comment about an average of 3 being too small has to stay next to it.

Outside this file, the other suites switch to the fixture, to designated-initializer GenSetup calls, and to helpers like linesOf and saveReport(s, prefix). Those presumably live in support.hpp. I should check that SessionTest is declared there and exposes s and dir the way the RunReport fixture uses them. GroupsTank's first test still calls OPENBACKDOORRECORDFILE with a relative name, so the fixture has to keep the working directory inside the temp dir, as the old TempDir did.

No new test is needed. The assertions stay word for word, so they pin down the same things as before:
- removal counts of 2, 3 and 0;
- occupied slots {2, 3, 9}, {4} and {4, 5};
- the size count for 3 falling to 0;
- the retry draw accounting.

If any of them now fails, a helper has changed the order or the values of the setup.